When a command line given at program start is refused for breaking a limit, the program only notes the refusal and then sits idle. This happens with a delete file name longer than 19 characters, a line too long, or too many words. In an unattended run (AUTO_EXIT on, nobody to answer), nobody ever sees that note, and the run waits for ever instead of ending. In that case the program should show why the line was refused and then close on its own. Nothing should be run or deleted. Attended runs should behave as they do today.

Today `noteRefused` reports the refusal through `services.reporter()` and returns nothing. Its two callers then stop. In `examineCommandLine`, that happens when `splitCommandWords` gives no words ("the command line is longer than its limits"). In `dispatchCommand`, it happens when a purge file name exceeds `kDeleteFileMax`. `dispatchCommand` returns a bare bool and `examineCommandLine` returns void. So `examineProgramArguments`, the start-up handler, cannot tell a refused line from one that simply had nothing to do. It never learns of the refusal, so it cannot end an unattended run. With AUTO_EXIT on, the program stays open with a note nobody reads.

The cause is that the refusal is lost at the point where the decision about closing belongs. I could have `noteRefused` close the program itself. But `dispatchCommand` is also the path a script uses to run a command directly, and `examineCommandLine` takes an arbitrary `CommandStarter`. Closing from deep inside them would make a refused script step or a test harness call end the process. The policy belongs to the caller that owns start-up. So I want both functions to return what became of the line: whether a command started, and the refusal text when one was refused for a limit. A small struct with `started` and an optional `refusal` carries that. `noteRefused` can build it while still reporting as before, which keeps the refusal sites to one line each. The 'Z' batch path and a normal dispatch return started. Too few tokens or an unknown operation return an empty result with no refusal. Those are not limit refusals, so they must not trigger the close.

In `examineProgramArguments` I act only when there is a refusal, `AUTO_EXIT` is set, and `operatorCanAnswer()` is false. An attended run keeps today's behaviour, note only. The unattended case shows the reason through the operator prompts with `kRefused` prefixed, so it reaches the output. Then it queues `closeWithoutAsking()` with `Qt::QueuedConnection`, just as commands are posted. That way the close runs once start-up has finished rather than in the middle of it.

To show the message, `examineProgramArguments` needs an `OperatorPrompts`. `install_commandline_commands` already builds a shared `MessageBoxPrompts` for the batch script handler. I'll capture the same pointer in the start-up handler and pass it through. The header declarations and their comments change to match. Any other caller of `dispatchCommand` or `examineCommandLine` that used the bool still needs a look, to read `started` instead.

There are edge cases around the phone number. With `Use_modem`, the word limit grows by one because the phone number comes first. The overlong check happens before the phone number is stripped, so that path is unchanged. The purge check still rejects the whole name rather than cutting it. Cutting it could hit another file, so `Delete_File1` must not be set when the name is refused.

The test should run the real process unattended with three refused lines: an `E` purge with a 20-character name, a `1` with a 120-character word, and `1` with too many words. Each run must end within the timeout, and its output must contain "Command refused". A file whose 19-character name is the refused name's prefix must still hold its contents. No POLL.DAT should appear, which proves nothing was run.